If another workstation renames an account while a bookings window on that account is open, closing the window says only "Konto nicht gefunden!". The renamed account's totals then lack the booking, and nothing tells the next start to put them right. The closing message should name the account, say its totals could not be written and who will correct them, and the next start should correct them. A "SummenOffen" entry in QXuser.INI that the program did not write itself (a huge number, zero, negative, text or empty) should still lead the next start to mend the totals and remove the entry.

Today the road tests check the "SummenOffen" entry by reading QXuser.INI with IniFile and comparing it to "1" or to an empty string. The other tests show that summenOffen currently returns a count and that summenOffenErledigt takes the count it read, so a mend clears the mark only if the count has not changed since. A count cannot tell one raise from another. Suppose a slow mend reads 1, a quicker mend clears the mark, and a window raises it again to 1. The slow mend then sees an unchanged value and clears a mark it never saw. A count at the top of the integers also has nowhere to go. So the mark becomes a value that differs with each raise, and summenOffen returns it as a std::optional<QString>, with std::nullopt meaning no mark. The road tests should stop spelling out the stored value and ask summenOffen whether a mark exists, so they no longer depend on how it is written.

The second gap is the closing of a bookings window whose account has been renamed elsewhere. The close path probably looks up the account by its old key, fails, and shows the bare "Konto nicht gefunden!" without raising the mark. The bookings have moved with the rename, so the renamed account's totals are missing this window's booking. I want that case to behave like the lock refusal: raise the mark, and say in the box that the account 0200.5200 Schulleit. was probably renamed or deleted at another workstation. The box ends with the same sentence about "Datenbanken überprüfen" or the next start. That sentence should come from one place that raises the mark and picks its wording by whether raising succeeded. This matches the helper the rebooking path is getting.

An alternative is for the renaming workstation to recompute the totals itself. That doesn't help, because the booking window's uncounted booking arrives later, at close. Another alternative is to ignore entries the program could not have written. But a stray value still means the totals may be wrong, and mending is cheap. So any present entry, including an empty one, counts as a mark, is mended, and is removed.

For the rename test I need a real second process. A child test, TotalsRenameChild.RenameTheAccount, runs only when VZ_ROAD_DATA is set. It calls buchung::kontoUmbenennen to turn 0200.5200 into "Leitung", asserts Done, and prints "renamed". The parent books on Schulleitung, waits for that output, closes the window and reads the totals under buchung::fullKey of the renamed key. That needs the buchungen, etatkonten and kontosummen headers.

The tests should pin down several things. First, the exact box text filtered on "Konto". Second, that the mark is present. Third, that the renamed account's stored totals still equal the old ones while the booked truth has grown by 471100 in b. Then a second workstation is logged on through BackupRoadChild.SecondWorkstation, so the table check does not run. The next start must then set the renamed account's totals to the truth and report "Konto 0200.5200 Leitung: Verbraucht" exactly once. Finally, the mark must be gone.

For foreign marks I loop over "2147483647", "0", "-3", "abc" and "". For each value I spoil the totals with setTotals, write the value with PrivateProfile, because the program would never write it, and start with the second workstation logged on. Each start must restore the truth and report the Schulleit. line once. PrivateProfile's readString must then give std::nullopt, which proves the entry is deleted and not just emptied.